Several test files each build their own temporary folder from the system temp directory plus the process id, create it in SetUp and delete it in TearDown. Each also carries its own helper for reading a file's raw bytes, and some carry one for writing them. The copies differ in small ways: one folder is cleared before use, one has its permissions reset before removal. The export test for CSV output should use one shared way to get a scratch folder and to read and write raw bytes, so every test handles scratch files the same way and the setup is not repeated in each file.

Today the Export fixture builds `dir` in SetUp as temp_directory_path joined with "tavrine-export-" and the pid, creates it, and removes it in TearDown. A file-level ReadBytes opens the path in binary mode and returns its contents through istreambuf_iterator. The table-file and saved-files fixtures repeat the same pattern with other prefixes and their own readBytes/writeBytes. The saved-files fixture differs: it removes any leftover folder before creating it and sets owner_all on it before removing it. Folders keyed only on the pid also collide if two of these fixtures ever share a name, or if a run crashes and leaves a folder behind.

The other test files are moving to a shared support header, "../support/data_folder.h". It provides testing::DataFolder, which owns a folder and exposes dir() and path(name), and free ReadFileBytes and WriteFileBytes helpers. For this file the fixture only needs to hold a DataFolder member and bind `const fs::path& dir = folder.dir();`. Keeping a `dir` reference lets the test bodies that write `dir / "empty.csv"` and similar paths stay as they are. Member order matters here: `folder` has to be declared before `dir` so it is built before the reference binds. I also take in ReadFileBytes with a using-declaration and replace the three ReadBytes calls. The includes that only the removed code needed go away: unistd.h, which was there for getpid, plus cstdio, fstream and iterator. std::filesystem stays because fs::path is still used.

I could have given Export its own path(name) like the other fixtures, but this file builds its paths with `dir /`, so the reference is the smaller change. I have not checked whether DataFolder folds in the saved-files cleanup, clearing the folder first and restoring permissions before removal. The shared code needs that, and it needs a look, though nothing in this file depends on it.

For tests, the existing Export cases already fix the behaviour. The stats CSV is split at CR LF with no bare breaks and has the expected row count, the empty list gives just the header row with fourteen commas, and the scan CSV gives four lines. If they pass unchanged, the helper reads bytes exactly as the old ReadBytes did, with no newline translation.